The File menu's recent-file entries can go stale. The list changes outside commands: at start, when files are handed over from the shell, and at quit. The menu is not refilled then, so clicking entry N can open a different file from the one it shows. Each entry should open exactly the file it names. Separately, when a quit is waiting on shell hand-over files and none of them ends up showing, the program should go on and close.

Right now the main frame refills the recent menus only after CCommandRegistry reports commandExecuted, and after dropped files are opened. The MRU handlers read m_pDocManager->RecentFiles().Entries() live when clicked. So any change to the list that happens outside a command leaves the menu text out of step with what the click opens. I'll have the frame keep its own copy, m_recentShown, filled in FillRecentFiles and exposed through RecentFilesShown(). The MRU handlers will index that copy, so entry i opens the i-th file listed. The refill will hang off the recent list's own change callback, which catches every path, and the destructor will clear that callback. It will no longer hang off commandExecuted.

OpenDroppedFiles(paths) will return whether any file now shows. OpenShellFilesNow needs that to resume a quit that was waiting. While I'm here, I'll add an ActiveDocument() helper to replace the repeated MDIGetActive checks. Tests should check that menu entries match their targets after an out-of-command change. They should also check that a waiting quit closes when nothing opens.